The data module builds the graphics editor, scanner and tools, but it does not set up help or the demonstration feature. Tools have nowhere to register their demonstration names. The demo folder is always the "Demo" folder next to the executable, so it is not found in an installed or build-tree layout. The Languages lookup already handles such layouts. The program should create help and the demonstration module with the other components, and it should find Demo the way it finds Languages.

Right now DataModuleCreate sets GraphicsEditor->DemoFolder to applicationDirPath plus "Demo" and a separator. The localizer has its own search through several candidate folders (Languages, ../../Languages, ../share/orvane/Languages) that falls back to the first one. Demo gets none of that, so outside a flat layout it points at a missing folder. I'd rather not copy the candidate search a second time. I'll move it into a shared ProgramDataFolder helper and have both the localizer and this module call it. The localizer's QCoreApplication-absent /proc/self/exe fallback probably needs to move into the helper as well, so I should check that it does. Once that's done, this file no longer needs QCoreApplication.

Help and DemonstrationModule both go on the module as members, owned by MainForm. The order they are created in matters. They have to come after ScrollTool and before ToolPanelModule and the tools, because the tools register their demonstration names through the editor as they are made. So the registry has to be handed to the editor with SetDemoRegistry before that happens. DemonstrationModule copies the editor's DemoFolder so the two stay in agreement. The graphics editor fixture needs a DemoRegistry override backed by its own registry. The model test that checks the order of component creation should put Help and DemonstrationModule between ScrollTool and ToolPanelModule, and the program-modules struct in the tests should expose both.